Clean up the duplicated test scaffolding across the test suites. Two crash-matrix tests each carry their own copy of the same fork-kill-reopen-check loop. Both also repeat the same lambda that turns a scenario name into a gtest parameter name. Several suites also define their own temporary-directory class with slightly different cleanup behaviour. Each piece should exist once, shared by every suite. A fix to the kill loop or to temp-directory cleanup should then reach every test that depends on it, and new crash scenarios should be cheap to add without copying sixty lines.

Right now the workspace test support defines its own TempDir, and so do the storage and office helpers and a lock-probe test's ProbeDir. Each calls mkdtemp under the system temp directory with a different prefix. They differ in how they clean up. The workspace one canonicalizes the path and retries remove_all up to 50 times with a 20 ms pause, because watcher or rescan threads may still be writing side files. ProbeDir restores owner permissions before removing. The simple ones just call remove_all once. Some of these differences are intentional. I am dropping these definitions in favour of a shared one. The lock-probe test already points at a support test_folder header. That shared TempDir needs a look to make sure it keeps the canonical path, the retry behaviour and the permission restore, or some tests will start flaking.

The bigger duplication is the crash matrix. Both the file-ops suite and the operations suite run the same loop. First they copy the prepared world to a pristine snapshot. Then, for each step up to 5000, they restore the world from the snapshot and fork a child. The child reopens the workspace without a rescan and installs a FaultFileSystem with kill_at_step set to the step. It exits 0 or 4 depending on the operation, or 3 if the reopen fails. The parent waits and accepts either a clean exit with status 0, which marks completion, or death by SIGKILL. Then it reopens and runs the scenario's check, labelled with the scenario name and the step.

I am moving this into a kill_at_every_step function in this file. The function takes the world directory, the pristine path, the workspace root, the scenario name, an operate callback and a check callback. The callbacks are std::function taking the OpenWorkspace. That lets each suite capture its own context (w, tracked, expected) in lambdas instead of my templating over scenario types. World and root are separate parameters because the file-ops suite snapshots a larger world that contains the root, while the operations suite passes root for both. The child still calls _exit, never returning through gtest.

The assertions now live in a free function. So the early stop after a failed check has to use ::testing::Test::HasFailure(). The ASSERT_* macros only return from the helper, so callers should treat any failure as the end of the test. After the loop I keep EXPECT_TRUE(completed) and EXPECT_GT(step, 10). Because of those, a matrix that never reaches into the operation still fails. Moving the fork and wait here means this file now needs sys/wait.h, and the two suites no longer need sys/wait.h or unistd.h.

The name sanitizer becomes test_name_of, which maps every non-alphanumeric character to an underscore. It casts to unsigned char before isalnum, as the old lambdas did, which needs cctype here. Both INSTANTIATE_TEST_SUITE_P calls use it. The existing matrices are the test of this change: each of the five scenarios per suite should still run, complete, and pass its checks at every kill step, with the same test names as before.